Loading a change log in which many modified rows keep a large original string value unchanged uses memory for every row, as if each row held its own copy. Memory should grow for that value once, whether the packet is binary or XML.

Today a string or BCD value in a packet's TValue is held as an AnsiString. A modified row that keeps its original value gets its own full copy. With a 200 KB value and 20000 such rows, memory grows with the row count. I am changing the string alternative of the value variant to a shared text type, Datapacket::TText, so rows that keep an unchanged value can point at one buffer. I prefer that over deduplicating inside the readers, because every consumer then benefits.

That ripples into every place that does std::get<AnsiString> on a value. In this JSON writer, the ftString and ftBCD cases now fetch the TText and call Str() before passing it to JsonString or QByteArray::fromStdString. Wide strings, dates and the other kinds stay as they are. The readers, the writers and value comparison still need a look. A test should load the binary and XML logs, check the record count and the last row's value, and bound the growth in peak memory.